The first call to ToeBelowLayers in CheckAnalysisInput is wrapped differently from the settlement check below it. Its arguments are split across lines in a way the project's formatter would not choose. Reformat that statement so it matches the formatter output and reads consistently, with no change in behaviour.

CheckAnalysisInput runs two guards, one after the other. Each calls ToeBelowLayers and returns the code if it is non-zero. The first guard takes PL, pile.DBGS, totalThickness, kPileLongerThanLayers and kPileToeBelowLayers. It starts its argument list on the `if` line and spills the last constant onto a continuation line. The settlement guard that follows is wrapped in its own way. This is a layout difference only. The call, its arguments and the early return all stay the same. The first statement is probably not what the formatter produces at the configured column limit.

I'll make this statement match the formatter rather than hand-aligning both calls to look alike. Otherwise the next formatting run would just rewrite it again. Breaking after the `=` lets the whole call fit on one continuation line. I leave the settlement call and the comment above it as they are. No test is needed because nothing can behave differently. The only check is that a formatter run over the file leaves these lines untouched.